The PCX decoder only handles one-plane pictures, 256-colour and two-colour. Anything with three colour planes is refused as not a picture. That covers 24-bit truecolour files, which ImageMagick, ffmpeg and netpbm all write. Users who open such a file get nothing, even though the format is common and well understood. The decoder should read 24-bit PCX files, with three 8-bit planes per scan line, and produce the same pixels netpbm does. The hostile-input tests must also keep covering this new path: oversized windows and tiny files claiming huge pictures must still be refused cheaply.

The hostile-picture test file drives the decoders with two sets of files. The good fixtures must decode. The PCX nothing cases are crafted headers that must produce nothing, and they are padded with runs of 63 zeros plus a trailing 256-colour palette. The helper that writes these crafted PCX headers, pcxHeader, hard-codes the planes byte at offset 65 to 1. That fits a decoder which accepts only one plane. Once readHeader also accepts three planes at 8 bits, with the red, green and blue lines of bytesPerLine each, this file has no way to aim its hostile headers at that path.

I give pcxHeader a planes parameter defaulting to 1 and place it before extra, the body size. No existing call passes extra, so every current call keeps its meaning. With the parameter I add two nothing cases at 8 bits and 3 planes. The first is a 16384 by 16384 window with bytesPerLine 16384. The second is 4096 by 4096 with bytesPerLine 4096, built from only the default padding of about a thousand bytes. A three-plane scan line is three times bytesPerLine, so whatever limit decodePcx uses to check that the data can fill the picture has to scale with planes. These cases should pin that down. The same caps and scan-line checks that refuse the one-plane 8192 cases should refuse these. Those one-plane cases stay as they are.

The good list needs a 24-bit file as well, so the sweep covering every working decoder includes the new path. Rather than build a new Pcx, I reuse the fixture from the two-colour entry. I set bitsPerPixel back to 8 and planes to 3, and the palette is already cleared. I then extend every scan line by sixteen extra bytes. These include byte values such as 0xc1 and 0xff, which may exercise run-length handling. The lengths and whether they exactly fill two further planes still need checking against the fixture's bytesPerLine.

What the tests should pin down is that the 24-bit fixture decodes through the same harness as the others. The two oversized three-plane headers must be refused without the decoder allocating or walking a picture of the claimed size.